When a sale that includes order tickets is closed, the whole ticket is deleted, even if the operator removed some of its items from the cart, or another workstation added items to it after it was loaded. Those items are lost without being sold. Closing should take off each ticket only the items actually sold. A ticket that still holds items should stay open, and the operator should be told why. The sale should be refused if items it sells were already taken off the ticket elsewhere, because they would otherwise be sold twice.

Today `CarregarComanda` copies a ticket's items into the cart and appends the ticket number to `Estado.ComandasNoCarrinho`. It does this even when the ticket is already listed. At closing, the sale checks only that each listed ticket is still open and then cancels it whole. Nothing records which cart row came from which ticket item. So the closing cannot tell a sold item from one the operator deleted from the cart, or from one added to the ticket on another terminal after loading.

I'll have the ticket loader return pairs of ticket item `CDCONTROLE` and the cart row it became. The data module keeps these per ticket in a new list in `Estado`, cleared with the cart in `LimparVendaTemporaria`. The ticket number is appended only once, so loading a ticket twice doesn't make closing process it twice. The comment notes that a load failing halfway leaves rows in the cart. Those rows are probably not recorded, because the pairs come back only on success.

At closing, `BaixarComandaVendida` reads the cart's current rows for this machine. A loaded item counts as sold if its row is still there. The sold and loaded item lists then go to the ticket layer, which decides the outcome. This has to run first in the transaction, while the cart still holds those rows. The ticket layer deletes only the sold items. It keeps the ticket open and reports whether leftovers are new or removed. It refuses when the ticket is closed or sold items are gone, and deletes the ticket itself only when nothing is left. The caller turns those outcomes into errors or warnings. Tests should cover:
- a full sale closing the ticket;
- a partial sale leaving removed items;
- items added elsewhere keeping it open;
- items removed elsewhere aborting with nothing stored;
- a ticket loaded twice.